The point-geometry helpers live under views even though the effects code and the reference effects used in tests depend on them. They should sit with the effects, so effects no longer reach into views. The reference header's comments should say plainly why it exists, without leaning on the program's past.

The reference header is a set of plain, slow, pixel-by-pixel effects through TFast_bitmap, columns outer, that the fast effects are compared against. It includes "views/utile.h" only for point geometry, as the fast rotation code does. I am moving that header into effects as "effects/point_geometry.h". A forwarding header left in views would keep the effects-to-views dependency hidden, so every includer, including the moved file itself, switches to the new path. Other includers in views or elsewhere still need a search so nothing breaks at build time.

I also rewrite the header comment. It now justifies the reference by what it is for: simple enough to check by reading, and built differently enough from the fast row loops that the two are unlikely to share a fault. The same goes for the rotation comment, which I restate in terms of bit-exactness on every machine. Behaviour should not change, so the existing comparisons between the fast and reference effects, including the rotation ones, should pass unchanged.